The owners table's orders are described twice: once as a local list for the command line and once for the master-table windows. The owner window needs the same orders, with their captions, hints and Find behaviour. There should be one list, and `print owners-list --order` must keep accepting name, zip, emailsrt, ownerid and input.

Today `ownersList` resolves `--order` through `OwnerRules::orderNamed`, which returns an `OwnerRules::Order` whose `tag` is a `const char*`. That value goes straight into `owners.setOrder`. I am moving the owner orders onto the generic order description that the master-table browser uses, so that the owner form can hand each one to `addOrder`. Now `orderNamed` returns that generic type, and its `tag` is a `QString`. Here the only adjustments are the pointer's type and converting the tag with `toStdString()` before `setOrder`.

Lookup now matches by tag, case-insensitively, with "input" or an empty name meaning input order. The old command-line names equal the tags, so `--order` behaves as before. I keep the `orderName.empty()` guard because an explicit empty order would otherwise silently pick input order. Input order has an empty tag, so `setOrder` receives "", as before. Tests should cover each of the five names picking the right tag, mixed case, and an unknown or empty order giving the usage error.